Every caller of the folder-reading and comparison calls has to build a do-nothing event pump and pass it in, even in tests and benchmarks that never pump events. Callers should be able to read and compare trees with only a progress sink. The run observer should hand out something describing run control, not an event pump.

In this test helper, `walked` builds a `platform::NullProgress` and a `platform::NullEventPump`. It passes both to `lireDossiers` and again to `compareStructures`. The pump does nothing here. It is just a required argument. The same dead argument sits in the mirror fixture and in the large-run recorder that calls `engine::compareFolders`. `RunObserver` also exposes `pump()`, backed by a `NullEventPump`. That observer moves to a `control()` accessor that returns a `platform::RunControl`. Once the signatures drop the pump parameter, this helper must stop constructing one and must call both functions with progress alone. The rest of `compareStructures`' arguments keep their order: the empty filter list, then `exclusions`.

I am not keeping a defaulted pump parameter. That would leave every caller and the null pump type in place for no gain. All call sites should probably be swept in one go so nothing still compiles against the old overloads. A test should confirm that `walked` returns the same structure lines and task-list entries as before. That shows the removed argument never changed the results.